The startup benchmark's program path no longer starts up the way the real program does. The program now begins decoding its built-in pictures on a separate thread before the application object is made. The benchmark should do the same, so its measured time to first paint stays honest.

In program mode, the benchmark's child builds a ClassicApplication from its own name, calls createForms(), and installs the first-paint watcher on Form1. Its comment says this mirrors the program's entry. The program and the test main now call builtin::startDecoding() before constructing the application, so the built-in pictures decode alongside Qt's startup. Without that call here, requireAll() would decode on the calling thread. The benchmark would then measure a slower path than users get, and the comparison would be misleading.

The fix is to call builtin::startDecoding() at the same point, just before the ClassicApplication. That needs the builtinpictures header, and the comment should list the step too. The non-program branch is left alone. No new test is needed here: the decoding's equivalence is pinned down in the builtin pictures tests, and the benchmark only has to match the program's order.